Listing a folder is slower than it should be, and building each item's local date string is a large part of the cost. FormatLocalDate runs once per listed item and goes through a general formatted print every time. The date text has to come out exactly as it does today, for example "Mon 03/07/2024 09:05 PM", only faster, because large listings call this constantly.

FormatLocalDate currently fills a 96-byte stack buffer with snprintf using "%s %02d/%02d/%d %02d:%02d %s". It then returns that buffer as a std::string. Parsing the format string on every call is the costly part when a listing formats a date for each item. Other hot paths are being trimmed the same way, with an ASCII fast path in UTF-16 decoding and reused value buffers in the property bag. My plan is to build the string directly. I reserve about 24 characters and append the day name, the separators, the zero-padded fields, std::to_string for the year, and " AM" or " PM". I avoid std::format and the stream operators because they bring back the parsing cost.

The padded fields need care. %02d pads to at least two digits but does not cut wider values, and a negative value prints with its sign. The two-digit helper therefore writes the digits by hand only for 0 through 99. For anything else it falls back to std::to_string, which gives the same text %02d would for values above 99 and for -10 and below. Single-digit negatives from a malformed tm come out the same as well ("-5" from both, since the width of %02d counts the sign), so I need not widen the fallback to cover them.

The year still goes through std::to_string, like %d. An out-of-range tm_wday still gives an empty day name, so the string starts with a space. A test should compare the output with the old snprintf result for ordinary dates, midnight and noon (hour12 of 12), single-digit months and minutes, a four-digit year, and an out-of-range weekday.